Looking up a formula's template during loading hashes the text and probes the index every time, even when a column keeps repeating the same shape row after row. That lookup should be cheaper in this common case. Every formula must still render back to its exact text, including when shapes are mixed within a column or columns collide.

Today `template_for` computes `shape_hash`, probes `index_`, and then checks `matches` for every formula. Loading usually walks rows with interleaved columns, and each column tends to repeat one shape, so I plan to keep a small per-column slot in `recent_`, indexed by `col % RECENT`. It stores the last template index plus one, with zero meaning empty. The hash path only runs when the slot is empty or that template fails `matches`. I prefer a slot per column over a single "last template" value because interleaved columns would keep evicting each other. Since `matches` is always checked first, a stale entry or a slot shared by two columns can only cost a miss, never give a wrong result.

I need to update the slot after an existing template matches and after a new one is built, but not when a shape is only `SEEN_ONCE`. I also guard with `recent <= list_.size()`. Since `finish_loading` clears `index_`, it also has to clear `recent_`. The test should cover three shapes mixed in one column, plus columns 2 and 66, which share a slot. Every templated formula must render to its own text. The count should equal all formulas minus the first of each distinct shape.